Today only TCP connections respect the message queue's backlog limit. The local channel and the UDP receiver keep appending whatever arrives, so a fast local or UDP sender can grow the queue without bound while the dispatch thread falls behind. UDP has no way to slow its senders, so above the limit its datagrams should be dropped and counted, not queued. The local channel should hold its connections back on its own. The back-pressure tests still claim that both receivers queue above the limit. They need to describe and pin down the new split.

In this file the last test builds a queue with a limit of 0 and puts one message in it. It asserts that the backlog is above the limit, then feeds one packet to TVtCopyDataReceiver and one datagram to the UDP receiver, and expects a backlog of 3. That encodes the old rule that neither receiver is held back. The header comment at the top says the same. With the queue now having a message limit and a byte limit, and OverLimit available to producers that cannot wait, that expectation no longer holds for UDP.

UDP cannot stop reading from a peer the way a TCP connection can. The only bound it can keep is to drop, so the datagram that arrives while the queue is over its limit must not be queued, and DroppedDatagrams should count it. The copy-data receiver is different. Holding back happens earlier, in the local channel, before a connection is read, which its own VtLocalHoldBackTest covers. So the receiver itself keeps queuing whatever it is handed, even above the limit. I rename the test to say this, AboveTheLimitTheCopyDataReceiverQueuesAndUdpDrops. I also switch the precondition to OverLimit, since that is now the question producers actually ask, and Backlog versus BacklogLimit alone ignores the byte limit.

The test should pin down several things. After both inputs the backlog is 2, the filler plus the local message, and exactly one datagram has been dropped. Then I take the filler and the local message, which brings the queue back within its limit. Sending the same datagram again must queue it, and its text must read "udp", while the drop count stays at 1 so that accepted datagrams are not counted as drops. The warning-once logic is a separate behaviour in the UDP receiver's own tests, so I leave it out here.